Every job sent to a render worker pays for shared memory both ways. The SVG text goes over in a sealed memfd, and the PNG, PDF or EPS result comes back in another. Most artwork is a small icon whose text and output are a few kilobytes, so making, sealing and mapping a memfd costs more than copying the bytes. Short text and short results should travel inside the socket record itself. Large ones, and every bitmap, should keep using shared memory. The results must stay byte-for-byte the same as drawing in process.

Right now the worker's `receive` reads exactly `sizeof request` into the `Request` and accepts a record only when `got == sizeof request`, the magic matches and an SCM_RIGHTS descriptor came with it. `run` then maps that descriptor for `request.length` bytes. On the way back, `bytesResult` always makes an `OutputFile` memfd, copies the bytes in and seals it, even for an empty or tiny result. So every PNG, PDF or EPS job costs two memfds, even when the whole payload is a few kilobytes.

The protocol header will get a shared limit, `kInlineBytes` (64 KiB). The pool will put text of that size or less straight after the `Request` header and send no descriptor. It will also enlarge its reply buffer by the same amount so a short result fits after the reason. The worker has to accept both forms. I make `receive` read into a byte vector sized `sizeof(Request) + kInlineBytes`, reject anything shorter than a `Request`, and copy the header out of it. If a descriptor came, the record is accepted as before. If none did, the record must be exactly `sizeof request + request.length`. That one comparison also rejects a record whose length claims more than it carries, or more than the buffer holds. `run` then takes its span from the record after the header, and maps only when there is a descriptor. `main` keeps the vector alive across jobs and closes `fd` only when it is valid.

For results, `Result` gets an `inlined` byte vector. `bytesResult` takes its argument by value, and the png, pdf and eps cases move into it. When the size is at most `kInlineBytes`, it sets `reply.length` and keeps the bytes instead of making a memfd. `sendReply` grows the record by the inlined size and appends the bytes after the truncated reason. Since `reply.length` already counts them and `reasonLength` says where the reason ends, the pool can find them. Bitmaps keep their memfd path untouched, because pixels are the thing we never want copied through the socket.

I considered keeping the memfd for everything and only caching or pooling memfds. But the header would still need a descriptor per message, and copying 64 KiB through a SOCK_SEQPACKET record is cheaper. Choosing by size at a single shared constant keeps both sides in agreement without any new flag in the header. The absence of a descriptor is the signal, and `length` already says how much follows.

There are edge cases. Empty text now arrives with `length` 0 and no descriptor; the old code rejected that because it demanded `fd >= 0`, and now it yields an empty span. An empty result goes inline too, since `0 <= kInlineBytes`, so `sendReply` must not memcpy from an empty vector; I guard that. Text exactly at the limit goes inline, because the pool uses `<=` and the worker's buffer holds `kInlineBytes` after the header. A record that arrives with a descriptor and stray bytes behind the header is still taken as a memfd job. The pool needs to treat a reply without a descriptor as inline only for png, pdf and eps, not for bitmap, probe or check; that logic probably lives in its result handling and still needs a look.

Tests should cover both paths. The existing test that sample icons come back byte-for-byte as drawn in process now exercises the inline path. A new test should pad an SVG with a comment of about 200 KB so it passes `kInlineBytes`, then check that PNG at 1200×1200 and PDF (without dates) through the pool still equal the in-process output. That pins the memfd path for text. Large PNG or PDF results crossing the limit on the way back are worth checking as well.